Two download paths each carry their own copy of the same streaming loop: the model-file download and the llama.cpp runtime archive download. Both read the HTTP response in chunks, write to disk, track bytes and emit progress when the percentage changes. The archive path also feeds each chunk into a hash. Fold this into one shared piece of code so the loops cannot drift apart.

Right now download_model_body opens an output_file on the .part path and reads the response into a vector<char> buffer of download_buffer_size. Each chunk is written with write_all, and when the integer percentage changes it emits download://progress. After the loop it closes the file. download_archive has nearly the same loop with a std::string buffer. The differences are that it hashes each piece and calls emit_llama_progress instead. Both compute the percentage as done * 100 / total, which falls back to 0 when content_length_of gives 0. I want a single stream_body_to_file in a new core/download header. It takes the response, the path, the buffer size and a progress callback that receives a download_step with pct, done and total. An optional second callback gets each chunk as a string_view. It returns the byte count.

I'm using a per-chunk callback rather than putting hashing inside the helper, because only one caller needs a digest. In the model path I still call content_length_of myself, because the final completed event needs total, and the returned done feeds that same event. The rename of .part to target and the error handling stay where they are. The output_file include moves out of both files.

Tests should cover:
- progress fires only when the percentage changes;
- a zero content length never divides;
- the returned count equals the bytes written;
- the chunk callback sees exactly the written bytes, so the hash matches.